The link-up requests sent when a link comes up still have their byte work tangled in the bridge. That covers the time sync with its per-product time-zone rule and the mapping of the camera's photo and record resolution codes to menu choices. They can only be checked over a live link. The zone rule differs between product families and is easy to break. Each family's zone rule, the time-sync byte layout and the resolution-code mapping should be pure and covered by table-driven unit tests. The zoom-limit tests should also cover WrenT-R2, exact-case name matching and plain Tern.

The unit suite for command payloads and report decoders works on bytes only, with no link and no bridge. The requests sent at link-up cannot be exercised that way. Those are the time sync and the decoding of the resolution codes the camera reports. Their rules are easy to misremember. I want the byte work in a small payload module so this suite can include it and test it the same way it tests commands.

The time sync carries a zone in minutes, and the products disagree on its meaning. Dove, Tern and Tern-LITE-B always get 480, whatever the computer's offset. Wren-R2 and WrenT-R2 get the offset east of UTC with its sign flipped, so UTC+5:30 becomes -330 and UTC+8 becomes -480. Everything else gets minutes west of UTC. That group covers Tern-LITE-A, an empty product name and a name in the wrong case such as "tern". So UTC-5 is 300, UTC-3:30 is 210 and UTC+0:45 is -45. Daylight saving goes out as 0 in every case. I keep the zone computation apart from the encoding and take the current time as a parameter. A test can then build a QDateTime with a fixed offset instead of depending on the machine's clock or zone.

The layout is 16 bytes. It starts with the milliseconds since the epoch as 8 little-endian bytes. Then come the zone and the daylight-saving flag, each as a signed 32-bit little-endian value. A fixed timestamp of 0x0102030405060708 with zone -330 and flag 1 gives a hex string that settles the byte order and the sign extension at once. The resolution codes map a camera value to a menu index. Photo codes 0x14 through 0x17 give 0 to 3, and both 0x13 and 0x18 give -1, which checks both edges. Record codes 0x08, 0x26 and 0x36 give 0, 1 and 2. A photo code such as 0x14 passed to the record mapping gives -1, so the two tables cannot be mixed up.

The product names are matched exactly and case-sensitively. That is why "tern" lands in the default group while "Tern" does not. The zoom-limit tests should state the same convention. "WrenT-R2" gets 40 like "Wren-R2". "wren-r2" falls back to 160. Plain "Tern" with no suffix also gets 160, unlike the Tern-LITE variants.

The pure tests do not prove the bridge actually sends this at link-up. The link suite therefore needs an end-to-end case. It sets TZ to UTC0, IST-5:30 or EST5 and calls tzset. It then connects to a local UDP device and waits for the 0x00030E frame. It checks the receiver id, the 16-byte size, a timestamp close to the current time, the expected zone and a zero flag. TZ must be restored afterwards, including unsetting it when it was never set. Otherwise later tests run in a foreign zone.

The thermometry decode test in this file duplicates what the IR bridge suite already asserts through the bridge: max 45.6 at x 400. I drop it from here to keep this file about payloads and link-up requests. I still want to check that the area-validity cases with rectangles around the spot and elsewhere are covered somewhere. Separately, the no-link failure-message tables in the camera and IR suites are merging into one test. That test distinguishes guarded commands that build no frame from commands that try to send. It is a sibling cleanup and does not affect this file.